Deleting a transponder is only safe when nothing else is using it. If another thread is in a synchronous call, that call keeps talking to the card and returns an ordinary result. A start that races the deletion can still launch a worker. Two workers whose callbacks delete each other's transponders can wait on each other forever.

Separately, the leftover answers a new exchange reads and drops at its start have no time limit. Late frames are dropped by any nonzero id rather than by the ids the last block was actually still owed.

Wanted:
- Deletion stops every exchange of the transponder. Calls under way and later starts get -4234.
- Deletion never waits on a thread that is waiting for it.
- Every block, draining included, stays within its time bound.

Today the destructor does all the stopping. It stores `cancel_` before it takes `workerMutex_`, then swaps out `workers_` and joins each one. The only exception is the worker it runs on, which it hands to the manager with `adoptWorker`. That has three gaps:
- A start that checks the flag under the mutex can read it just before the store. It then pushes a worker after the swap, and nobody joins that worker.
- A synchronous call on another thread is not told anything and returns whatever its exchange produced.
- If worker A's callback deletes transponder B while B's worker is deleting A, each join waits for the other.

I'll move the body into a public `shutdown()` that the deletion calls once the registry has dropped the transponder, and keep the destructor as a call to it. The object may still be held by other threads' calls, which is probably why the stop has to happen before the last reference goes and not in the destructor alone.

The flag store goes inside the locked section. A start then either sees the flag and is refused with -4234, or has already queued its worker, which the swap collects.

For the joins, checking only the thread's own id is not enough. I'll consult a wait guard (`WorkerWait`) that also refuses a join when that worker's callback is itself waiting, in its own deletion, for the current thread. Such workers go to the manager like the self case, and it joins them once they end.

Synchronous calls get their result passed through `unlessStopped`, so any call under way when the flag is set reports -4234. I considered using the reader library's stop flag instead, but it belongs to the application and must stay as the application left it.

The timing part comes from how the line carries leftovers. `settle` marks the line owed, and the next exchange calls `drainLine` before sending, with no deadline. A card that keeps trickling frames could hold the line for up to one block's worth of reads on top of the new block's time. So `sendProtocol` takes a start time when it gets the line's turn. It drains with a deadline of start plus `manager_.blockBound()`, and after which no read begins. If the line is still owed afterwards and the stop flag is not set, the exchange fails with `kErrBlockTime` and sends nothing, so a stale answer cannot be taken for the new request's. Otherwise the exchange goes on, and the first block's bound counts from that same start. That is why `sendBlocks`, `sendDirectBlock` and `sendLibraryBlock` take a time point, and the latter two also take the kind.

Dropping by id needs the line to remember which ids the last block is still owed, not just a yes-or-no owed mark. `BlockExchange::stillOwed` reports them: from the lowest missing id up to the highest missing one, or unbounded while the last answer is unseen. It reports nothing once the response is complete or the reader ended the block. `lateAnswer` then drops only frames whose id is owed and crosses each one off. `drainLine` stops once nothing is owed.

Edge cases:
- A drain stopped by the flag or the deadline must leave the line owed.
A worker whose thread is not joinable is simply skipped.

Tests should pin down:
- Late answers are dropped only when owed, and each dropped id is crossed off.
- The drain stops at its deadline and the exchange then returns the block-time error.
- A synchronous call running during `shutdown()` returns -4234, and later starts are refused.
- Two workers deleting each other's transponders both finish.